The additions, deductions and losses assistants build their labels and buttons with their own local helpers instead of the shared assistant controls the other assistants use. Labels and buttons should come from one place so behaviour stays consistent across all assistants and is not maintained twice.

This shared-pieces file defines its own Etiqueta, which makes a ui::Label with a caption. It also defines Boton, which makes a ui::CommandButton with a caption, turns off autoDefault, and hooks KeyDown so that a plain Return clicks the button and swallows the key. The header says turning off autoDefault exists so that Enter in a box moves on. The other assistants probably get equivalent controls from ControlesAsistente. I want to drop the local copies here, include ControlesAsistente.h from the header, and rewrite the header comment to say that labels and buttons now come from there. Callers keep the unqualified names Etiqueta and Boton, so they should still resolve if the shared versions have the same names in the assistants namespace. I still need to check that.

The risk is behaviour. I need to confirm that the shared Boton also keeps the button from becoming the implicit default and turns Return with no shift into a click. If it doesn't, Enter in an amount box might fire a button. The colour helpers and CajaMonto stay as they are. I also need to check that no two definitions with the same signature are left behind to collide at link time. A test should pin that typing into a box and pressing Enter advances focus and does not click a button.